When the session ends while the associations dialog is open, two places act on it: the dialog saves its aliases itself, and the main strip is asked as well. Saving an open editor's contents at session end should be the strip's job alone, done once through its normal close path.

Right now ModalWindow::Handle answers WM_QUERYENDSESSION by calling a virtual OnEndSession and returning TRUE. AssociationsWindow overrides that hook to run form_->Form_QueryUnload(), which saves the aliases. The strip is asked about the session's end too, and its close path already saves whatever an open editor holds. So the dialog's hook duplicates that work from a second entry point. It also saves on the query itself, before the session is known to be ending. I don't want to keep the hook and coordinate the two paths. The cleaner fix is to let the modal window stay out of session end entirely and leave it to the strip.

I'll remove the WM_QUERYENDSESSION case from Handle, along with the OnEndSession virtual and AssociationsWindow's override and its definition. I'll also update the class comment to say who owns session end. I still need to check that without the case the message falls through to default handling and the modal window doesn't veto shutdown. I also need to confirm the strip's path really reaches an open AssociationsWindow, probably through its own close of the editor, while the strip is disabled behind the modal loop. A test should end the session with the dialog open and confirm the aliases are saved exactly once.